Rebuilding the roster with "@who makeup" over months of action and chat logs is slow. Every log file is read one at a time. Each action log is then read a second time just to learn item names. The rebuild should use several threads, and the item scan should reuse what the pair pass already learnt from files that have not changed since.

The result must not depend on the number of threads. The info window text, roster, ID notes, item database and final status should be exactly what a single-threaded run produces today. The byte-level line reader must still match the decoded reading wherever field and line ends fall.

Today `CollectActionNames` walks `LogFilesWithPrefix` in name order on the calling thread. It announces each file, reads it whole, and cuts it into lines. Code page files go straight from the bytes, and everything else goes through decoding. `ScanActionLogsForItems` then lists the folder again and reads every action log a second time for field 5. In this test file, `byteReadingAgreesWithDecoded` already checks that the byte path and the decoded path give the same pairs for a handful of awkward inputs. Nothing pins down how the rebuild behaves once reading is spread out.

The need is speed on large histories. I plan to let worker threads do the reading and cutting, while the calling thread takes each file's results strictly in file order. For the item scan, the pair pass records each file's item names together with its size and modification time. `ScanActionLogsForItems` can then skip any file that still matches. I take the size and time before reading, and if the bytes read differ in size I mark the size as -1. A file that grows meanwhile is therefore read again rather than trusted.

I could let each thread learn names into shared stores, or merge per-thread results afterwards. Either would make the order of pairs and items, and so the roster and item DB, depend on scheduling. Keeping every side effect on the calling thread, in file order, makes the threaded run reproduce the one-thread run by construction. That claim is what the test should check.

The byte scanner probably works in 64-byte blocks. A tab, CR or closing parenthesis that sits at an unusual offset inside a block is where it could drift from the decoded reading. So I add a row to `byteReadingAgreesWithDecoded_data` with 70 chat lines whose names grow by one `x` each time. Each is followed by an action line with up to eight multi-byte `表` characters. Together these push field and line ends through every offset of a block, in both the one-byte and two-byte forms.

Elsewhere, `CollectActionNames` gains an optional hash of per-file item results. `ScanActionLogsForItems` takes the matching `known` hash. The per-file item extraction moves into `ActionProcessor::ItemNamesOfLog` so both passes share it, and the "@who makeup" logic has to pass the hash between them. There is also a thread count setting, `kiv::logs::g_logScanThreads`, which probably lives in the new scan header. The test needs it so it can force one thread or several regardless of the machine, and it must be reset to 0 afterwards.

The new `threadsGiveTheSameRebuild` test builds a fixture of 12 days. Day n gets 40 times n lines, with IDs cycling through 97 values, names repeating per day, and 13 item names. This gives plenty of repeats within and across files. It runs "@who makeup" and saves the item DB lines. It then clears the DB and runs a fresh `ScanActionLogsForItems` without the cache, so the names kept from the pair pass must equal what an independent scan learns. It collects the info text, roster, ID notes, both item lists and the last window event containing "/". The one-thread run must mention "ADD" and "【ItemDB】", so the comparison is not between two empty results. The runs with 2 and 5 threads must then equal the one-thread run exactly.